The modern command line writes its console and error text with CR LF line ends on every system, the same as the output files. On POSIX terminals this leaves stray carriage returns in logs and in piped output. Console lines from the modern form should end the way the system's text does: LF on POSIX, CR LF on Windows. The two-word legacy form (for example "in text") should keep CR LF everywhere, so old scripts see the same bytes. Output files should stay in CR LF, including a file written to standard output.

The bad-input tests now build every expected console and error string with crlf(), so they assume CR LF. The assumption is clearest in the wire-frame case. That test takes a console() transcript and strips the banner with substr(kBanner.size() + 1), and the +1 is there for the CR that crlf put at the end of the banner line. After the console change these expectations are wrong on POSIX for any modern-form run: --info, usage errors, the full-disk message, and the wire overflow report.

The expectations should follow the tool's rule, not hard-code one line end. For the modern form I'll compare against console_lines(text), the shared helper that turns each bare LF into the system's line end and leaves an existing CR LF as it is. That keeps a file written to standard output byte-exact. For the wire case I first normalize the transcript with without_cr, then slice off exactly kBanner.size() characters, then apply console_lines. The old +1 is gone because the banner no longer ends in CR. without_cr moves from a local helper in the CLI tests into the shared test support, so both files can use it.

FullDiskKeepsTheOldOutput runs both forms through one loop, keyed on arguments. When arguments is exactly "in" it is the legacy run, so the "Cannot write file" message and the closing lines stay crlf. Any other argument list gets console_lines. Keeping one lambda for both the search string and the ends_with check stops them drifting apart. The "Cannot write file" message must still be checked to appear exactly once. The "Cannot read file" test that needs /proc/self/mem is modern-form only, so its errors switch to console_lines outright.